When the Sudoku window asks the X11 window manager for its frame extents, the helper makes one blocking round trip for the window tree and then one more for each atom it needs. That is four serial waits before any real work starts, which slows window start-up for no reason. The remote X connection makes it worse. Separately, the window computes the frame the platform currently reports in its own inline arithmetic, which duplicates logic the frame-extents code already has. The lookups should be fast, and there should be one shared way to read the reported frame.

Today AskWindowManager calls xcb_query_tree and waits for its reply at once. It then calls Atom three times, for _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Each Atom call sends xcb_intern_atom and waits for the reply straight away. XCB is built for sending many requests before collecting their replies, so waiting after each one throws that away: the client sits idle for a full round trip four times over. The fix follows from that. I send all the requests first and collect the replies afterwards.

I turn Atom into a template, Atoms, that takes a std::array of names. It sends every intern request, keeps the cookies, and only then reads each reply. A missing reply still becomes XCB_ATOM_NONE, as before. Returning a std::array lets the caller use a structured binding, so supported, request and extents keep their names. I also send the query_tree request before the atoms and read its reply after them, so it shares the same round trip. Making the caller send the cookies itself would also work. The helper is tidier, though, and the guard on !tree and on any NONE atom stays exactly as it is. One edge case matters: every cookie has to be collected, even when an early reply fails. Otherwise its reply would linger in XCB's queue. The loop reads all of them regardless. The only_if_exists flag stays 1, so names the server does not know still come back as NONE rather than being created.

The second part is the tail of Expected, which works out margins from frameGeometry against geometry. I move that into a new function, Reported(const QWidget&), declare it in the header, and have Expected return Reported(window). frmsudoku::settleOnFrame has its own copy of that arithmetic. It bails out when frame == client and otherwise builds the margins itself. It can call frameExtents::Reported and bail out when the result isNull instead. Equal rectangles give all-zero margins, so the behaviour is the same. One difference: the m_centredFrame check now runs before the geometry is read. That does not matter, because the early return happens either way.

The header comment for Reported should say that it gives no margins until the platform knows a frame, since settleOnFrame depends on that.

For tests, Reported should return zero margins for a window with no frame and the right left, top, right and bottom margins for a known frame. It is also worth checking that settleOnFrame re-centres only when the reported margins differ from the ones it centred with. The batched Atoms is hard to test without an X server. At minimum I would confirm on a real window manager that Expected returns the same margins as before.